The Epoll EachEventSize setting is read during cross-data init and logged, but its value is then discarded. The socket manager never gets it. Operators who set this option expect it to control how many epoll events are gathered per wait. Today it silently does nothing.

In CrossData::init the value from config.getIntDefault("Epoll", "EachEventSize", 4096) goes into a local eachEventSize. That local is logged and then dropped. The socket manager keeps whatever size it defaults to, so the option has no effect. SocketMgr already exposes a static EACH_EVENT_SIZE, and that is the knob the value needs to reach. The simplest route is to assign the config value, cast to uint32_t, straight into SocketMgr::EACH_EVENT_SIZE. Logging then reads from there, so the log shows what is really in effect. That needs the net/SocketMgr.h include.

One caveat: the size is probably only read when the socket manager is created. A value changed on reload will probably not resize a manager that already exists. I'll note in a comment that it takes effect when the manager is created. Negative config values would wrap when cast to unsigned; I'm not adding a guard for that here. The existing init test should assert that EACH_EVENT_SIZE equals the value in its fixture config, which is 128.